When a large document is loaded, the line count and caret figures in the status bar stay approximate until the next click or key release in the text box. Once counting finishes, the figures should become exact on their own, without taking the focus away from a menu or dialog.

Right now the window refreshes the status bar only from the text box's Change, Click and KeyUp events. Each refresh runs through RefreshCaretStatus, and that builds a CaretStatusTarget whose setFocus always gives the focus back to the text box. For a large text the lines are probably counted in idle time, and the text box signals LinesCounted when it finishes. Nothing listens to that signal, so panels 3 and 4 stay approximate. I cannot just call RefreshCaretStatus from the signal, because counting can end while a menu or dialog has the focus, and stealing it would be wrong.

So I pull the target building out into statusTarget(bool takeFocus), which sets setFocus only when takeFocus is true. I add RefreshStatusFigures, which refreshes the panels and leaves setFocus empty, and I connect LinesCounted to it. I still need to check that refreshCaretStatus skips an empty setFocus. The test should load 60000 lines and refresh while another widget has the focus. It then checks that LinesCounted fires once, that the panels show the exact figures, that the other widget keeps the focus, and that a small edit does not start counting again.